When a round of the save/restore-with-audio-running check fails, the output only says what was saved and what the host reads back. That doesn't tell us whether the saved state is itself wrong or whether the running instance lost the value while restoring it. The failure report should separate the two cases so the bug can be traced to the right side.

Right now, when `ok` is false, the loop prints the saved gain text, the host-read text, and either "three blocks after it read the saved value" or how many milliseconds and blocks it took. Then it bumps `failures`. Both a bad state blob and a restore race under audio produce the same message. To tell them apart I load a fresh instance from the same bundle at 48000 Hz with 256-sample blocks and call `prepare`. I apply the same `state` through `setStateInformation` with no audio running, process one cleared block, pump the message loop briefly, and print what `findGain` reports on that instance.

A cleared block with at least two channels and an empty `MidiBuffer` should be enough to flush any deferred parameter updates. This check only runs on failure, so the passing path stays the same. If `host.load` or `findGain` returns nothing, I skip the extra line rather than add another failure. Any error from the load probably just lands in `error` as before.